A reset report does not say what happened to each target. The "before" value falls back to the checked value, errors are recorded only for the database, and a target the run never reached looks the same as one that failed. Each reset target should carry its own before value, its own maximum, its own error and its committed value, with nothing filled in when that value is not known. This matters so that users can tell which tables were reset, which failed, and which were never attempted.

Today TResetTask::Run merges each TTargetOutcome into the state that the check found. When outcome.Before is empty it keeps the checked Value. The first outcome error goes only into report.Error and is never put into the target's own State.Error. So the report cannot show a per-target result. The comment on TTargetReport still says State means "what was found before it", which is not exact. I'm redefining the contract in the header. A value that is not known stays empty. For a reset, State.Value is the value read just before the write, State.Maximum is what the reset read and wrote, State.Error is why that target was not reset, and After is set only for a committed write. TDatabaseReport.Error becomes the first failure.

Only the increment read before the run is carried over. A target the run never reached gets no other values, so the report table can mark it "non eseguito" and keep it apart from "errore". Checks should also report only the first failed target, led by its caption, so both commands behave the same. Tests should cover these cases: an uncommitted target with an error, a target after an abort, and an empty Before that stays empty.